The file grid needs several fixes and additions. A second click on a column heading flips the whole list, so rows with equal values come out in reversed path order. The heading also never shows an arrow for the sort column or its direction. Laptops have no keypad, so pumping with "+" and sucking with "-" cannot be done from the keyboard. Users also want a "Nur Änderungen" view that hides rows without an action, and a way to select a whole directory with its subdirectories. Through all of this, the user's selection should survive a refill.

Today HeadingClick has two paths. If the clicked column is the one last sorted by, it negates sort_column_ and calls list_.Reverse(). Otherwise it sets the key and direction and calls list_.Sort(). Either way it then refills the grid and selects again the nodes that were selected before, and it restores the current cell. Reversing is exact, but it also turns tied rows around: two files of equal size that sorted ascending by path come back in descending path order. I want both directions to keep ties in ascending path order. So a repeat click should flip list_.SortDescending and sort again, trusting the sort to break ties by path. Only sort_column_ matching is not enough to call it a repeat click. The list's SortKey may have been set elsewhere, so I also require list_.SortKey to equal the column's key. A fresh column always starts ascending.

The heading shows no direction at all, so I put the indicator in one place, ShowSortIndicator. It hides the arrow for a column outside 1..kGridColumnCount. Otherwise it shows the arrow on section column-1, with the order taken from list_.SortDescending rather than from the sign of sort_column_, so the arrow always matches the real order. SetSortColumn calls it too, so the arrow is right when the window sorts the list itself. There is one catch. A click while IsBusy returns true is ignored, but the header may already have moved its own arrow on that click. So that early return has to show the list's real order again.

The selection-keeping refill is needed beyond heading clicks, so I move it into RefillKeepingSelection. It remembers the selected nodes and the current node, calls FillGrid(false), and marks the nodes' new rows. It now also scrolls the current row into view, since a filter or a sort can move it far away. Nodes that the filter hides simply are not found, so they drop out of the selection. SelectionUpdated is only sent when something had been selected.

The "Nur Änderungen" view is best done in the model, which has to offer ChangesOnly, SetChangesOnly, HiddenCount and the mapping between list positions and rows. The engine counts list positions, so the grid passes RowOfListIndex and ListIndexOfRow through, with -1 where there is no match. SetChangesOnly does nothing when the state is unchanged. It also skips the refill when there are neither rows nor hidden rows, since before a comparison there is nothing to filter. SelectDirectory marks every row whose RelDir starts with the given directory, using StartsWithText from the collation header. The match ignores letter case because the local and the server's spelling of a directory may differ. It notifies only when some row actually changed.

For the keys, plus and minus now give Pump and Suck whether or not they come from the keypad. On many layouts "+" needs Shift, so for Key_Plus only Alt and Meta block it, while minus and the other keys still treat Shift as blocking. The header comment on ActionKey has to say this, and the main window probably shows "+" and "-" in its menu captions.

Tests should pin down the following. Equal sizes stay in ascending path order in both directions, and a third click gives the first order back. The header's indicator section and order follow each click. When the list is sorted by the action column, equal actions stay in path order and the arrow shows descending. Tests for the filter, for directory selection with mixed letter case, and for Shift+"+" are worth adding as well.